A picture's motion is edited in two different ways. The command line can only replace the whole motion and/or its easing on a frame. The details dialog can change single parts, such as the kind, the easing, or one view's centre X, Y or zoom, but it uses its own separate code for that. I want one place that applies frame edits, including per-part motion edits, so both front ends behave the same. A record whose motion is untouched must keep its bytes.

Today `ApplyFrameEdit` handles motion through an optional whole `Motion` plus an optional `Ease`. It starts from the given motion or the record's own, overrides the easing, and writes the result. The session cannot say "change only the start zoom" through that, so it keeps its own `MotionEdit` struct and an `ApplyMotionEdit` helper. It calls that helper only when `ApplyFrameEdit` returned true and the edit has something set. The motion logic therefore lives in two places, and the session depends on a side channel.

I'll move `MotionEdit` with its `Any()` into the project layer and make it the motion field of `FrameEdit`. `ApplyFrameEdit` then merges each set part into `GetMotion(record)` and calls `SetMotion` only when `Any()` holds, so an untouched record still keeps its bytes. The motion step stays after the existing early-return checks, so a sound record is probably still skipped as before; that needs a look. The command line needs a way to turn a parsed whole motion into an edit with every part set. `--easing` then sets only the ease part. It is read after `--motion`, so easing still wins when both are given. The session header includes the project header and drops its own struct, and `MotionFields::Edit` returns the project type. Tests should cover an easing-only edit that leaves the kind and views alone, a whole motion with easing overridden, stopping the motion, and a record with no motion edit that stays byte-identical.